After a level loads, the closed shells are worked out from its lines. If the brick lists are then changed some other way, such as a level editor removing a tile, the shells go stale. Bricks can stay hidden behind a ring that is now open. Once the lists change, nothing should be hidden.

Today World::build calls enclosingShells.find(report, bricks) right after the LevelLoader runs, before collision masks and indexObjects. Nothing ever clears that result. A caller who edits the bricks and calls indexObjects keeps the old shells, and markHidden still treats the ring as closed even though a tile has gone. I can't reliably tell which bricks the level's lines made once the lists have been touched by other means. Recomputing the shells from the edited lists would be guessing. So indexObjects resets enclosingShells to an empty EnclosingShells, which means nothing is hidden. Build also calls indexObjects, so find has to move after that call or it would be wiped at once. At that point the bricks are still as the lines made them.

The header comment on indexObjects should say the shells are forgotten. The test takes out a Red ring tile facing the eye by hand and calls indexObjects, then markHidden(eye, true). It should pin that the hidden total is zero and enclosingShells.count() is zero.